Two problems in the main window. First, when the window settings cannot be saved or deleted, the program stays silent, so the user thinks their settings were kept when they were not. It should say once, with an OK button, which file failed and why, in the user's language. Second, each label and result box sizes its own font separately, so the frames end up with a patchwork of faces. The whole window should use one font: the largest size in which every caption in both languages, and every result, fits.

Today frmMain::FitLabels loops over five labels and gives each one its own font, fitted to that label's width. The result boxes (ctlGMS, ctlLst, ctlScale, ctlLSTN) each narrow their own font in the same way, so sizes drift from box to box. I plan to split this into two functions. FontFits answers whether a given font fits every label caption in both languages, every scale name in txtScale_, and every child control's own Fits check. ApplyWindowFont then sets, on the central widget, the result of LargestFittingFont with kSmallestPixelSize as the floor. I'm choosing one predicate over many separate FitFont calls because only a single answer can keep the faces uniform. If even the smallest font does not fit, the helper returns the narrowest and smallest one, and the boxes narrow themselves from there.

For saving, WriteWindowSettings and DeleteWindowSettings will now return an optional StoreFailure, so I need a forward declaration and TellStoreFailure. The toldStoreFailure_ flag keeps the warning from showing more than once per session. The new warn service lets tests capture the message instead of opening a message box. Tests should check that a write to an unwritable store calls warn exactly once, with the path and a reason from FailureReason. They should also check that the chosen font makes FontFits true.